The `--keys` report in the render tool plays every key from C0 to C6 at velocity 127 in a row on one processor, once as-is and once with the mod wheel and pressure at 127. It therefore never hears a key as the first note after a preset loads. On that first note every sequence starts from its seed: noise, drift and LFO draws. A first note that goes over -1 dBFS can slip past unreported. The report should also give, per preset, the loudest key played as the first note of a freshly loaded processor, and count that in the over-limit tally.

Today `loudestKey` takes a preset and a bool for whether the mod wheel and pressure are pushed to 127. It builds one renderer with `rendererFor`, then walks notes 12 to 84 on it. Each note is played from silence, held for `holdMs`, released, and the peak of its stretch of `left` is measured. `keys` calls this twice per preset, prints both peaks with their note names, and flags the preset when the larger peak reaches 0.891, about -1 dBFS.

All of those keys share one processor. Only note 12 ever meets fresh state; every later key inherits wherever the noise generators, drift and LFO have wandered. The voice is meant to start clean from silence, and the consistency tests are being widened to include the LFO's steps and the start-phase modulation. Even so, the random sequences themselves do not restart, and they are not meant to. So "key N as the first note after loading" is a genuinely different case, and it is the one a user meets when they pick a preset and press a key. I want that peak in the report too.

A second bool would make call sites like `loudestKey (p, false, true)` unreadable, and the in-a-row-with-controllers plus fresh combination is not needed. So I'll replace the bool with a three-way enum `KeyPass`: `inARow`, `inARowWithControllers` and `freshProcessor`. Inside, `controllers` is derived as `pass == KeyPass::inARowWithControllers`, which leaves the rest of the setup unchanged.

For the fresh pass the simplest move is to reassign `r = rendererFor (preset)` at the top of the loop for every note above 12. The renderer built before the loop serves note 12. A new renderer starts with an empty `left` and its own `position`, and the loop already reads `from = r->left.size()` and schedules from `r->position`, so those stay correct after the swap.

One thing needs a check: the value lambda captures `r` by reference. After reassignment it reads the new processor's parameters, which hold the same preset values, so that is fine. Anything the pre-loop setup applies to the renderer, such as setting controllers, happens only for the first instance. For the fresh pass controllers are off, so nothing needs reapplying, but I'll confirm the setup does nothing else per-renderer that later notes would miss. Building a renderer per key is slower, 73 constructions per preset, which is acceptable for a diagnostic tool.

In `keys` I'll add a third call, take the max over all three peaks with the initializer-list `std::max`, and widen the header and row formats with a "first note dB" column and its key. The usage comment at the top and the doc comment on `LoudestKey` should describe the new pass. No unit test covers this tool directly. The reassurance comes from the widened VoiceConsistency test, which now includes a note right after loading among its eight probes. Running `--keys` on a few presets should show the first-note column close to the in-a-row one, except where seeded noise or LFO draws really differ.